The OK and RK card print tests each repeat the same hand-written checks: that sheet headings appear in order, each opening a block after a blank line; that printing leaves every field's text unchanged; and that expected values appear in the rendered PDF. These checks should be shared. A failure should also list every offending heading, field or value at once, not only the first one.

Today both test files loop over the headings themselves. Each loop calls `all.indexOf(h)` from the start of the list and requires the index to exceed the previous one and the line before it to be empty. Both files also copy every field's text into a QHash before printing and compare afterwards, and both search the squeezed `renderAndRead` text for each value. Every QVERIFY2 stops at the first failure, so one run names a single problem. I'll declare helpers next to `shortMemos` and `cutLabels` in the printChecks header that return the list of problems, so each test becomes one QVERIFY2 on an empty list whose message joins all the names.

For the heading check I'll search from just past the previous match. A result below 1 then covers both a missing heading and one on the first line, which has no blank line before it. A failed heading does not advance the position. The field helpers take a `CardModel`, so the header needs a forward declaration and `<QHash>`, and the implementation includes `card_model.h`. When the PDF cannot be read, the PDF helper returns the error as the only entry, so the test fails with that text. Both card tests must switch over, and their current values and headings must still pass.